During a TWAIN scan the user sees only a wait cursor and has no way to cancel except through the scan's status callback. A visible progress window with a Cancel button is wanted. Scripted test runs must also be able to drive that window, clicking Cancel or waiting for its text, so cancellation can be tested.

Today the scripted host handles a modeless dialog only as a transcript entry. CreateModeless writes a "modeless N" line and returns, DestroyModeless writes "end modeless N", and no script line ever acts on the window. A progress window that the scan loop keeps open between pages therefore could not be tested. The Qt host will process pending events when the program asks, so the scripted host needs the same hook, PumpEvents. It will keep the live modeless dialogs in a vector, plus a pointer to the one whose script block is running. I am deliberately not running the lines inside CreateModeless. At creation the window is not shown yet, and the loop has not reported any progress.

The edge cases are the next ones. A pump with no modeless dialog, or with no script, returns without loading anything. A line that is not one of the block's actions ends the block and is left for whatever it belongs to. "waitfor ID TEXT" holds the remaining actions until that control's text contains TEXT, so a test can cancel on page 2. Destroying the attached dialog has to clear the pointer. Tests should pin these down: a Cancel click stops the scan, the block attaches only while the dialog is visible, and unused lines still trigger the leftover check.